Pausing a running game loses the current turn's elapsed time. Resuming at the same position starts the turn clock from zero, so a pause hands time back. I want a pause to keep the turn's time for the position it was paused at. The clocks should show that time there, and resuming there should continue from it. Moves added while paused should take no time.

Right now SetGameRunning switches m_gameState and clears m_clockRunning but keeps nothing of the turn's time. When the game is started again, StartComputerTurn resets m_turnElapsed to zero and restarts m_turnStart, so whatever the turn had used before the pause disappears. I'll record the elapsed time at pause (taken from the tick count if the clock was running) together with the node that was current. On resume I carry that time only if the current node is still that node, by setting m_turnStart back and m_turnElapsed up. The pause also zeroes m_turnElapsed, so a move played in record mode gets a time of zero. A ShownTurnMs helper gives the clocks one source for the time: the live turn while running, the kept time at the paused node, and nothing anywhere else.

Keeping a raw node pointer is risky if that node gets deleted. TakeBack, DeleteCurrentNode and DeleteChildren free subtrees, so before each deletion I need to forget the pause when the paused node lies within the subtree about to go. Otherwise the next comparison would be made against freed memory. The check walks up the parent chain from the paused node looking for the subtree's top. DeleteContents and StartComputerTurn clear the pause as well. The test should pause after 7500 ms and check the shown time and that a move played while paused gets zero time. Deleting that move should keep the paused time. Resuming should then carry it, giving 8 seconds on the next move. Pausing on a node that is then deleted must start the next turn fresh.